When a Modbus command entry is refused because the master element is the wrong register kind, callers get only a finished warning string. They also need the kind word and the parsed master element, so they can word or act on the refusal themselves. Accepted entries should likewise expose the parsed master element.

Today checkModbusCommand parses the master element into a local `master` and compares its eRegType against the function code through modbusKindMismatchText. On a mismatch it returns refused(MasterElement, "请输入%1类型寄存器！") with the word built into the message. The word and the parsed element are then lost. An accepted check carries only the built command, whose masterElement is the upper-cased text and not the parsed record. Callers that want the kind or the parsed element probably have to parse the message text or the element again. I'd rather not do either, so the check result itself should hold both.

I add two fields to ModbusCommandCheck: kindWord, and a stGraphIOElemVar master. The header notes that master keeps the default record when parsing fails, which covers the earlier "主站地址输入错误！" refusal. The kind-mismatch branch fills in both fields. The accepted path sets master next to command. The message text stays the same, so existing callers are unaffected. A test should show that a wrong-kind entry yields that message, a matching kindWord and the parsed master. It should also show that an accepted entry carries the master, and that a bad address leaves kindWord empty.